The first-lines benchmark reports only the heap the finished result window keeps ("documento_mb"). It says nothing about how much memory is held while the window takes in a long result such as "and". A transient spike during loading could be much larger than the final figure and would go unnoticed. Add a reported peak-heap figure for that loading phase, measured from the same baseline as the document figure. Make the figure trustworthy between iterations, and update the header comment so the two memory counters are described clearly.

Right now PrimeRighe reads HeapMb before the search. It runs StalloMassimo to let the window absorb the rest of the result, trims malloc, and reads HeapMb again. The difference is reported as documento_mb. StalloMassimo already has a timer, battito, that fires on each pass of the event loop and records the longest gap. Memory in use between the start and the end is never sampled, so any intermediate buildup that is freed later does not show up.

The cheapest place to sample is that same timer callback. It already runs once per loop pass while the window grows. I'll give StalloMassimo a third parameter, a double reference called picco, and update it with the maximum of itself and HeapMb on each tick. That means HeapMb has to be defined above StalloMassimo. I'll move it rather than forward-declare it. The alternatives would be a second timer or instrumenting the editor itself. A second timer adds another source of event-loop activity, and instrumenting the editor couples the benchmark to internals. Sampling per tick can miss a spike that rises and falls inside a single pass. That is acceptable, because such a pass would already show up in stallo_ms.

The baseline needs care. The "after" reading is taken following malloc_trim, but the "before" reading currently is not. Freed-but-cached memory left over from the previous iteration's Chiudi could then skew both documento and the new peak. So I'll call malloc_trim(0) before reading prima. I'll seed the local maximum with prima, which keeps the peak delta from going negative if the timer never fires. The reported picco_mb is the maximum over iterations of massimo minus prima, the same way stallo is maxed across iterations. documento stays last-iteration, as it is now. The peak is taken before the trim that precedes the documento reading, so it reflects what was actually held during loading.

The header comment now says documento_mb is "the finished 'and' window". I'll reword it: documento_mb is the heap the finished window holds, with the under-12 MB goal for "and", and picco_mb is the most it held while taking the result in. To check the result, picco_mb should be at least documento_mb for "and", and both counters should appear alongside stallo_ms and kjv. The reader-side tidy-up of document() in the RTF paragraph reader is separate and doesn't affect this file.